Sorting the register can only be tested against a simulated full disk, and that simulation is process-wide state that every test has to clear afterwards. Sorting can fail in other ways too: a file that will not open, a failed read, a flush that fails, a rename that fails. None of these can be simulated, so we cannot show that the main file survives them. Sorting should accept fault simulation per workstation, as the ID counter and file helpers now do. Then a test can make any single call fail and confirm the main file is unchanged and no temporary file is left.

Today the sort path takes no fault source at all. sortKeysOf builds a files::RecordReader from the path and record size only. writeScratchCopy and rewriteMainFile build files::FileWriter with a mode only. PositionalReader opens its file with a bare ::open loop that retries on EINTR and throws IoError "Otwarcie pliku" on failure. The lock is built from the lock path alone. The only fault a test can reach is the old global write budget, which only ever makes writes fail.

The platform layer now routes its write, seek, fsync, rename and close calls through a per-caller files::FaultInjector pointer. The Workstation carries that pointer as ws.faults, and the ID counter code already passes it everywhere. So sorting needs to carry the same pointer from sortRegister down to every file operation it makes. A global switch is what is being removed. It forced a cleanup slot in the test class and tied every test in the process to one piece of state, so I do not want to bring it back in another form.

Concretely, sortedRecordNumbers (both overloads) and sortKeysOf gain a faults parameter and hand it to RecordReader. writeScratchCopy and rewriteMainFile gain it and pass it to FileWriter with the block count of 1 that the new constructor takes, and to PositionalReader. FileLock is built from the workstation, matching the ID counter code, so taking the lock can probably be faulted as well. sortRegister passes ws.faults to all of them.

PositionalReader is the one piece of sort code that talks to POSIX directly, so it needs its own hooks. Rather than keep a second hand-written open loop, I open through files::posix::Fd with O_RDONLY and the faults pointer, and take the descriptor with release(), so the reader's existing close handling still owns it. The mode argument does not matter for a read-only open. The meaning of the boolean passed to Fd is unclear from here and still needs a look. The reader stores faults_. read() calls posix::check with Call::Read and "Odczyt pliku" once per call, before its loop, so one injected fault fails one logical read. Because writeScratchCopy reads one record per call, a test can aim at a specific read. The null pointer must keep meaning "no faults". The write path in the platform layer tests `if (faults)`, and posix::check is probably null-tolerant too, but I should confirm that, since production sorting passes null.

On failure, the guarantees should stay as before. A fault while writing the scratch copy leaves the main file untouched, because the scratch file is a plain truncate write. A fault while writing the new main file, its fsync, or its rename must leave the original in place, relying on the Atomic writer's temporary-and-rename and on its removing the temporary file. The refusal for too large a register and the count check on the scratch copy are unchanged.

The test should be table-driven over the failing call, with a recordsWritten budget used only for writes, whether the scratch copy was complete, and a path fragment that picks which file's call fails. Rows should cover a full disk in the scratch copy, a full disk in the main file, and a failed fsync and rename of the new main file. Each row should check that sorting throws, the main file's bytes are identical, and no temporary file remains next to it. Because each workstation carries its own injector, the cleanup slot can go.